The DSC comment parsing has three separate private helpers for comparing words without regard to letter case. The page index code, the plate colour code and the orientation parser each carry their own loop, and they differ in small ways. One compares NUL-terminated strings, one compares a view to a C string, and one checks only a prefix. All three mean the same thing: ASCII-only, locale-independent matching of words such as "landscape", "True" or "Composite". I want one shared definition that every DSC consumer uses, so the rule lives in one place and the copies cannot drift apart.

In this file the static `EqualsIgnoringCase(std::string_view, const char*)` runs `strlen` on the second argument and compares lengths. It then folds 'A'–'Z' to lower case on both sides, byte by byte, and compares. Its callers are `OrientationName`, `TakeRequirements`, `ReadSwitch` and `TakeJobFeature`. They all match a parsed word against a fixed literal: orientation names, "duplex(tumble)", "True", "*Duplex" and the like. The plate colour code has `EqualIgnoringCase` over two C strings, and the orientation parser has `BeginsWithWord`, which is a prefix check. Each one repeats the same folding rule and the same reasoning about locale.

Any of the three could become the shared one, but none fits as it stands. The C-string version would force callers holding a `std::string` or a view to take `c_str()` or make a copy. The view-versus-`const char*` version is lopsided and has no prefix form. A clean pair makes more sense: `StartsWithIgnoringAsciiCase(text, prefix)` and `EqualsIgnoringAsciiCase(a, b)`, both over `std::string_view`, placed with the other text helpers next to `ReadCount`. Equality becomes a length check followed by the prefix check, so the fold loop exists exactly once. A small `AsciiLower` in an anonymous namespace does the folding. I deliberately do not use `std::tolower`, because it depends on the locale, and the header comment will say this is ASCII only whatever locale the host has set.

The call sites in this file need only a rename, and the local function goes away. `std::string` and string literals both convert implicitly to `std::string_view`, so `word`, `option`, `key` and the `const char*` entries of `kOrientations` work unchanged. The header needs `<string_view>`. In the plate colour file, `name`, `slot` and `value` are char arrays or pointers. They will convert through the `const char*` constructor, which measures up to the first NUL, so an embedded terminator behaves as it did before. The orientation parser swaps `BeginsWithWord(value, kLandscape)` for `StartsWithIgnoringAsciiCase`.

There is one behaviour difference to check. The old `BeginsWithWord` walked `text` until `word` ran out and never looked at text length; it relied on the NUL in a shorter text failing the comparison. The new prefix check tests `text.size() < prefix.size()` first, which gives the same answer for C strings and is clearer. Folding bytes above 0x7F: the old code cast to `unsigned char`, while `AsciiLower` works on plain `char`. Only 'A'–'Z' are changed, so high bytes pass through untouched either way, and the comparison is plain equality, so signedness does not matter. An empty name equals an empty slot just as before. The plate colour code's comment relies on that to start a new page.

I am placing the header declarations just after the `ReadCount` doc comment, before `ReadCount` itself. I should make sure that comment still reads as belonging to `ReadCount` and is not taken for documentation of the new functions. It may be better to move the new declarations above it.

Tests should cover the following. Equality holds across mixed case ("TRUE" against "True"). Strings of different lengths are unequal even when one is a prefix of the other, so "duplex" must not match "duplex(tumble)". Empty strings are equal to each other. A byte above 0x7F is not folded. The prefix function accepts "Landscape90" for "landscape" and rejects a text shorter than the prefix. Beyond the helpers, existing parser tests should still show the same results for `*Duplex DuplexTumble`, lowercase orientation comments, and repeated plate colour names in different case.